Unattended runs, whether batch or with "Sauvegarde Auto" ticked, can save the wrong film. When a search returns a single result, the wizard takes it and fills the entry, even if that result is another title or another year's film. Some sites also answer a search with a redirect straight to the film's page. The wizard then finds no candidates at all and misses the film. The wizard should accept such a redirect as the one result. When no one is watching, it should refuse, with a clear status and an audible warning, to save a single result whose title or year does not match the entry. The title check should stay switchable with --accept-different-title.

Today `searchStep` moves on to `Step::Detail` whenever the search runs to its end with exactly one candidate. `detailStep` then turns on saving and returns `Step::Save` if `autoSave()` is set. Nothing along that path compares the candidate with the entry. In a batch run, or with auto-save ticked, a lone wrong hit goes straight into the database. Separately, `search` builds candidates only from the search pattern. A site that redirects a single-hit search to the film's page gives a page the pattern cannot read, so the result is empty.

For the redirect case, I will add a `directHit` that looks at the search page's `PageReport`. It needs at least one redirect, a non-empty final address and a 2xx status. The final address must fit the [FilmPage] Url template, through a new `ScriptFile::filmLinkOf`, and must not fit the [SearchPage] Url template, through `isSearchAddress`. Requiring a redirect matters. A site that merely serves results at an address that happens to look like a film link must not be mistaken for a hit. The candidate's text is the page's own title, taken from og:title and falling back to <title>, so the title check has something to compare. I only try this when the pattern found nothing, reported no error and was not stopped.

Fetching the same page again in the detail step would waste a request. It could also land somewhere else on sites that redirect differently the second time. So I keep the landed page together with its generation and link. The detail step reuses it when the generation and the chosen candidate's link both match. It shows the film page's own address, clears the redirects on its copy, and sets `reusedSearchPage`. The page file still holds those bytes, but only until another fetch. For that reason `landed_` resets at the start of each search and after any successful detail fetch.

For the checks, I will add an `unattended()` helper that covers both `unattended_` and `autoSave()`. In `searchStep`, when unattended and `titleCheck_` is on, `differentTitle` from FilmCheck.h compares the entry's title with the single candidate. On a mismatch, the presenter's new `otherFilm` writes "… : rien n'a été enregistré", beeps twice, and the chain stops there. The year can only be known after the detail fields are read. So `detailStep` runs `differentYear` against the host entry, but only when the detail was chained from a single search hit. A film a person chose by hand is their call. To track this I will use a `pickedBySearch_` flag, consumed with `std::exchange` before the early return so it never leaks into a later step. `fetchDetails` clears the flag when called while idle, which probably means a person clicked. Reading the year from the host may throw. In that case I treat it as "nothing to compare" and let the save report the host problem.

I considered putting the year check in the search step. It cannot go there, because the candidate carries only a link and some text. I also considered letting the option disable both checks. The header comment says the year check always holds, so `setTitleCheck` toggles only the title check. The command-line tool still needs to wire --accept-different-title to `setTitleCheck(false)`, and that wiring needs a look. `SearchResult` and `DetailResult` each gain a `mismatch` string, which any code reporting results may want to show.

Tests should cover the following. A redirected search whose final address fits the film template yields one candidate with `directHit` set, and the detail step does not fetch again. Without a redirect, or when the final address fits the search template, there is no candidate. An unattended title mismatch stops before the detail step with the new status. A year mismatch leaves the entry unsaved. Turning the title check off still keeps the year check. A manually chosen candidate is never year-checked.